When a run over an event set is cut short, or another copy of the program is making one, its note stands. While it stands, the program refuses to store into any record the run is to write. It still lets a store go into a record the run does not write but whose event it carries to another number. At the run's end, that record may be offered for blanking as a second record of the same recording, and whatever was stored into it goes with it without a word. Such records should be refused the same way, and the message should say so.

At present StandingRunWrites builds a NotePlan for each standing note. The plan lists the record numbers the run changes: new records, or ones whose encoded before and after differ. Refusal needs a matching catalogue and sensor count, and nAE must be in that sorted list. A record that the run renumbers away from is left out, because the run never writes it. Yet its event reappears under another number, so the end of the run sees two records of one recording and may blank this one. A location stored into it meanwhile is lost unsaid. The test over record 9, whose event is carried to 8, should show the store refused, the "Record 9 is not stored: the note" message, and the files unchanged. Record 2 should still store.

I identify a recording by the six calendar bytes at the head of AEHRecord, plus nTimeSec and nTimeUs. I put that into a small RecordingKey helper in an anonymous namespace. While building the plan, I collect into a new std::set member, carried, the key of each changed record's after state, skipping blank ones. Then a record outside the plan's list is refused too, when its current contents are not blank and carry one of those keys. The other route would be to work out the renumbering explicitly from the journal's before and after pairs. Matching by recording is simpler, and it covers any record that ends up as a duplicate.

Reading the record uses m_pHypo->GetAEH, which probably moves m_nCurAE. I save and restore it so a refusal check does not shift the current event. If the read fails, or the record is blank, it is not refused. The catalogue and sensor check now stands on its own before the list check. The header needs <set>. The message grows to "write this record or carry its event to another number". Alongside, AdmitRecord judges time and marks by what the merged record would hold.